Loading the demo today fills the parameter database and sets up the bookkeeping data, but it creates no tax returns. Someone who opens the program after running load-demo finds no declarations to look at, print or check. Taxpayer 100's KDV1 return, filled from the demo firm's chart, only ever exists inside a test. The demo load should also leave taxpayer 100 with a KDV1 and a KDV2 return for last month. Both should be made the way a user makes them, through the declarations' rules, and the load should report each one. If a rule refuses a step, the load should fail with that rule's message.

At present `yukle` in this file parses the Paradox demo tables, writes the bookkeeping tables and links, and returns a `Sonuc` with the aliases and two summary lines. After it, the CLI's `loadDemo` detaches the database and stops. The path that builds a KDV1 return from the demo firm lives only in a test. That test opens user Admin, locates taxpayer KODU 100, makes the taxpayer active, opens `MuhasebeVerisi`, creates a new return with a hard-coded "Mart", saves it and runs `MuhasebeDoldurma::kdv1Doldur`. So the demo never leaves a return in the database. The test also pins the period to March rather than a period relative to `bugun`.

I want one function in the demo namespace, `beyannameler(TDMBS&, AliasTablosu, QDate)`, that both the CLI and the test call. It should follow the user's path through `Kdv1Rules` and `Kdv2Rules` instead of inserting rows directly. Direct SQL would skip the rules' validation and the derived figures such as HESAPLANANKDV, and those figures are what make the demo worth opening. The period is `bugun.addMonths(-1)`, and the month name comes from `declarations::ayAdlari()` at index month−1. In January, `addMonths(-1)` gives December of the previous year, and YIL is set from that date, so the year stays correct.

The rules talk through a `shell::Prompter`, and no GUI runs here. I need a small prompter that answers every question with yes. It should ignore information messages and keep the text of the latest warning or error. A helper, `gerekli`, turns any false return into a `DemoHatasi` that carries the step name plus that kept message. The CLI can then say which step failed and why, instead of silently writing a half-built demo. The header documents `DemoHatasi` alongside `ParadoxHatasi` and `store::FbError`.

For KDV2 I add one full-withholding row, ORAN 18 on a MATRAH of 1000, which gives 180. I also add one seller row: the firm from the demo address book, with the same taxable base of 1000 and TUTAR 180. That keeps the two consistent, so the save's checks probably pass. `IBDSMukellef` is opened only if it is not already active, and a missing KODU 100 throws. Once both returns are saved, I close the declaration datasets with `d.kapat()`. Each return is handled in its own scope so its rules object is gone before the next starts.

In the CLI, `loadDemo` needs reshaping. It detaches the raw `db`, attaches a fresh `TDMBS` to the same params, calls `beyannameler` and prints each line. It also catches `DemoHatasi` and returns 1. The early `db.detach()` before `return 1` in the Paradox handler goes away. Whether `db` is still cleaned up on that path without the call needs a quick check, probably through its destructor. The header needs a forward declaration of `shell::TDMBS`. This file picks up the includes for the rules, the prompter, the datasets and `MuhasebeDoldurma`.

The test should call `demo::beyannameler` and expect two lines, with the first naming last month. It should then read back from the database, not from in-memory datasets. KDV1_GENEL should hold last month's AY and that date's YIL, and HESAPLANANKDV and SONUC_KREDIKARTI should be positive. KDV1_TEVKIFAT should have three rows for the return. The KDV2 return should show up with its withholding and seller rows.